On Windows, the conversion run needs to fail cleanly and leave any existing output file untouched in three situations. The first is when a selected text input has a stray Ctrl-Z partway through, because the interpreter's join would silently cut the text short there. The second is when the output file is read-only. The third is when the output directory path is longer than the classic 260-character limit. Today these cases are not covered. A partial or silently truncated result that overwrites the user's earlier output would lose data without warning.

The existing Windows tests already show that corrupt input fails, keeps the earlier output and logs the complaint. Three more ways the run can go wrong are not pinned down. The first is a text input that contains a Ctrl-Z byte in the middle. As the new test's comment puts it, the interpreter's join stops reading a text at its own Ctrl-Z, so it would quietly drop the rest of the file. The run must refuse the whole selection rather than write a shortened Alle.ov2. The second is an output file that already exists but cannot be written. The third is an output directory deeper than the interpreter can handle. In all three, the earlier output has to survive byte for byte.

For the Ctrl-Z case I build mitte.asc from the burgen.asc sample with "\x1A" inserted after the first 40 bytes, and I select it together with the clean file. convert must return kFailure, and Alle.ov2 must still read "alte Ausgabe". Then I narrow the selection to the clean file alone by clearing lstAuswahl2 and adding burgen.asc. I strip all permissions from the output and expect another failure. After that I restore owner permissions before reading, so the check itself can open the file and the fixture can clean up. For the path limit I keep appending 30-character segments until the native path reaches at least 280 characters, put an old Lang.ov2 there, convert the seen sample, and expect failure with the old content intact.

The production side probably needs work. It has to detect an embedded Ctrl-Z in text input before handing the files to the interpreter. It also has to check the output location's length and writability up front, or treat an interpreter failure there as fatal. Whichever it does, it must write through a temporary file so that the target is replaced only on success. Those parts still need a look against the current run code.